When the About box is open on the Qt screen, pressing Esc does not reliably close it. The box has no control that can take the focus, so keystrokes do not reach it as a real keyboard would deliver them. Esc should close the About box, and once the box is gone the keyboard focus should return to the About button in the main window, which must stay open.

The About box is a dialog with no focusable control, so the dialog itself should hold the keyboard focus. On the Qt side, though, some widget in the frame can keep Qt's focus even while the window state says the dialog is focused. Keys then go to that stale widget instead of reaching the screen, which would pass them to the window in front. I plan to have WindowView::Sync clear whatever focus widget the frame's window holds whenever the state is focused and visible, so keys fall through to the screen. I will leave the window widget alone when it is itself the focus holder.

The existing PressKey aims at a specific control, so it cannot show what a real keypress does. I am adding PressKeyWhereTheFocusIs to QtPerson. It sends the key to Qt's focus widget, or to the screen if no widget has focus, and then settles the window. The test clicks IDC_ABOUT and waits for a foreground window other than the main one that the person can find. It checks that this About box is focused, presses Esc and waits for the box to disappear. It then expects the focus to return to IDC_ABOUT and the main window to still exist, so Esc must not go on to end Tavrel.